The address list marks only entries that can never match a network. When two identity entries name the same network, typed differently (say, differing only in letter case), the engine takes the first one by text, so the other's list never runs. Nothing tells the user. That later entry should be marked too, saying which entry wins.

Today addressEntryWarning looks at one entry alone. It calls whyEntryNeverMatches on the stored text and returns a warning only when the reason it gives back is non-empty. Finding a duplicate network needs the other entries, so the function has to see the whole list. I could pass a plain QStringList. Instead I pass a function that returns the entries, and call it only once the entry is known to be an identity entry that otherwise matches. That way entries that never match, and non-identity entries, never collect the list. Form3 builds the list from List1's rows, and markWarnings gets a lambda wrapping the new signature. reachedInsteadOf probably decides the engine's "first by text" order on the stored text, and the message names that winning entry.

The test adds "gateway:02:aa:bb:cc:dd:01" and "gateway:02:AA:bb:cc:dd:01". It should pin down that the uppercase form stays unmarked and the lowercase one says "The same network as gateway:02:AA:bb:cc:dd:01". It also checks that Add IP and Update IP reject the same network typed another way with "The IP is already on file.", and that exactly two such rows stay in the file.